A text field can only get the input focus when the user clicks it. Screens that open with a field ready for typing, such as a name prompt, need to hand that field the focus from code. The field should then behave exactly as if clicked, with the caret visible right away rather than after a blink.

Today the field holds the focus while `hot` is set. The header comment says a click on it sets that and the screen clears it. There is no way for other code to give the focus without faking a mouse event through the click handler, and that would also have to pass `hitTest`, which only covers the left three quarters of the field. So I want a small public `focus()` method that does what the click path does.

I'd rather have the click handler and `focus()` share one routine than copy the flag-setting, so the two cannot drift apart. The caret blink state also needs resetting so the caret shows immediately. Otherwise a newly focused field might start in the off phase and look dead. I still need to check how the screen clears `hot` on other fields, because calling `focus()` probably has to go through the same exclusivity the screen applies to clicks. A test should check that after `focus()` the field takes characters and Backspace, and that the caret is drawn on the first frame.